The device sometimes receives input it cannot make sense of. A mouse button released on the video after its press went to a button action or landed beside the picture still sends a release. So does a key released after its press was taken by a shortcut, a dialog or leaving full screen. A double click does not reach the device as two whole taps. "Fit to good size" resizes the video area instead of the window around it, and closing saves the wrong geometry. Input should reach the device only in matched pairs, and the window should size itself around the picture.

Today VideoForm forwards every mouse release that gets past the right-button back path through forwardMouse with clamping, whatever happened to the press. The press path returns early for clicks outside the video, and probably also for button actions, so the device can get a release it never saw pressed. Mouse moves have the same flaw: dragging with the left button after such a press sends a drag to the device. Keys behave the same way. keyReleaseEvent forwards every release, even when keyPressEvent returned early, for example on the full screen toggle. Presses eaten by a shortcut or a dialog also leave their releases arriving here. An unpaired release can confuse the device's input state.

My fix is to record what was actually sent. I add a forwardPress helper that sets the button in m_forwardedButtons before forwarding. mouseReleaseEvent then forwards only if that bit is set, and clears it first. The right-button back path near the top of the release handler stays in front of the new check, so its postBackOrScreenOn(false) still runs. mouseMoveEvent drops moves while the left button is held without a forwarded left press. Plain hover moves inside the video still go through. For keys I keep a QSet of identities. An identity is the native scan code with bit 32 set when the platform gives one, and otherwise the Qt key. I prefer the scan code because a modifier pressed between press and release can change event->key(), and then a key-based match would fail. Auto-repeat releases must not remove the entry, since the key is still down.

Double clicks are the other source of broken pairs. Qt sends press, release, double click, release. The old handler forwarded the double click event itself, decided back-or-screen-on on its own, and fetched the device separately. I now keep only the outside-video resize, build a MouseButtonPress from the double click event and pass it through mousePressEvent. The device then gets a real second press, the button is recorded for the release that follows, and the right-button and custom-keymap decisions stay in one place. I avoid a separate double-click branch because it would need its own copy of that bookkeeping.

resizeToGoodSize currently resizes the form. When the form sits inside the main window with tool bars around it, that does nothing useful. I resize window() by the difference between the window and the form, so the form itself ends at goodSize. When the form is its own window, that difference is zero and the result is the same as before. A full-screen or maximized window is left alone. In the same spirit, closeEvent stops storing the form's geometry() through Config and calls WindowFit::remember on window(). The main window also calls that helper on disconnect and destruction, so I drop the Config include here.

The window also needs to react to the picture's size. I emit frameSizeChanged inside the branch where m_frameSize changes. Because m_frameSize starts at -1 by -1, the first picture counts as a change. The quick bar label also becomes "Wireless", which the translation catalogue probably needs to match.

Tests should pin down several things. A press outside the video followed by a release inside must send nothing to the device. A double click inside must produce two press/release pairs. A key whose press was consumed must not send its release. An auto-repeat release must keep the key tracked. resizeToGoodSize must leave the form at the good size inside a larger window and must leave a maximized window unchanged. frameSizeChanged must fire for the first frame and for later size changes, and not for repeated frames of the same size.